The test fixture builder keeps its own zlib-based CRC helper to checksum PNG chunks, duplicating checksum code the test support already has. Fixtures should share one checksum routine and drop the direct zlib dependency. Separately, the MPO fixture's second frame is currently a full-size mirror of the first. It should be a smaller image, so tests can tell the two frames apart by size as well as by content.

Right now the fixture file includes zlib.h and defines a small crc() wrapper around zlib's crc32. Its only job is to checksum the type-plus-data of each PNG chunk in pngChunk. The support code already has a ZipBuilder with a crc32 that computes the same CRC-32 for zip entries. I'll include support/ZipBuilder.h and call ZipBuilder::crc32(typed) in pngChunk, then delete the local helper and the zlib include. I should check that ZipBuilder::crc32 takes a QByteArray and returns quint32, because the value goes straight into be({...}). I'll also need to make sure nothing else in this file calls crc() or other zlib functions. The qCompress-based compressed() helper doesn't use zlib.h directly, so it should be fine. Because the PNG chunk bytes come out identical, existing PNG fixtures shouldn't change.

For the MPO fixture, the second frame is now the mirrored picture scaled to half the image size, encoded as JPEG at quality 95. At full size, a reader that returns the wrong frame could still pass a size check. With half size, a test can require that the primary frame has the original dimensions and that the secondary one, if it is exposed, is half as big. Odd sizes get rounded by QSize's division, and that's acceptable here.